In the tracer test ExportToTensorboardWritesWhatStopWould, the first AddTraceMe call wraps its attribute initializer list awkwardly, with the second pair hanging far to the right. Reformat it so the call reads cleanly and matches the project's usual formatting, without changing what the test does.

The fixture call for the "train" TraceMe passes the line id, name, start and end times, and then a braced list of attributes. The list starts on the first line and its second entry, the step_name pair, continues on an indented second line. This looks like a formatter output that no longer matches the style the rest of the file uses. The other AddTraceMe call right below fits on one line, so the mismatch stands out. I'll break after the end time and put the whole attribute list, both pairs, on a single continuation line aligned with the opening parenthesis.

This is whitespace only. The arguments stay the same: 7, "train", 1010, 1500, group_id as int64_t 3, and step_name as the string "train". So the test's expectations about the exported trace and the Stop output don't move, and no other code needs touching. The only thing to check is that the new continuation line stays within the project's column limit.